The table lock manager is reached today by looking it up from the database's file side, and tests and tools have to install it on that file object by hand. This means its lifetime is not tied to the database object that owns the sessions and tables. We want the disk database object itself to own one lock manager. It should exist while any session is connected and be shared by all of them. It should go away, after the tables that know its lock files, when the last session disconnects, and come back on the next connection. Locks held by a still-open transaction must not outlive the last session's disconnect.

Right now every caller gets the manager through TableLockManagerOf(&File()), and setup code calls InstallTableLockManager on a DiskDatabaseData. DiskTableData::MakeManagers and LocksStillHeld reach it the same way. The manager is therefore tied to the file-level object, and whoever builds that object has to remember to install it. The database object, which connects and disconnects sessions and holds the table objects, has no say in when the manager exists or when it is torn down.

I want the DiskDatabase to hand it out directly through database_->TableLockManager(). Connecting a session makes it if it is missing, and disconnecting the last session frees it. I could keep the file-side install and just forward to it, but then the order of teardown stays outside the database's control. The table objects hold DiskTableLocks pointing at the manager, and the manager knows their lock files. So the tables have to go first, then the manager. That ordering is easiest to get right inside the database's own disconnect path.

All callers then change. MakeManagers and LocksStillHeld go through database_. The lock manager tests, the helper process and the benchmark build a DiskDatabase and take File() for file-side work. They use the database's ConnectSession and DisconnectSession so the manager appears and disappears with them. The connection helper also gains FindOrCreateDiskTableData in place of a cast, and CreateTableData moves next to DiskTableData so the database object does not depend on the table kind.

The test should pin down several things. The pointer stays the same while one session of two disconnects. It becomes null and TableDataCount drops to 0 once the last session leaves, even when that session still holds XIRW from an in-transaction EmptyTable. A second handle on the same path can then open the table exclusively and sees all 3 rows, because the emptying went with its session. Reconnecting yields a fresh manager that holds no locks for the new session. The existing Holds helper should read from the database too.